File errors from the runtime's file object give only a fixed phrase and the path, such as "Cannot open file" followed by the path. The operating system's reason is lost. Users cannot tell a missing directory from a denied permission or a full disk. Keep that reason with the error so the user sees it.

Today TMFile::Fail takes only a description. It throws EInOutError built from that description and path_. Each call site tests the platform::Status from OpenFile, Close, Seek, Read or Write only for success and then discards it. The single case in TMFile that keeps the system's words is the "target in the way" open, which throws opened.message() directly. Elsewhere, code that wants the reason scrapes it out of the message text, as SkalnixAction does with its SystemReason. I will carry the status into Fail and give EInOutError a separate reason taken from status.reason(). The message itself stays unchanged, so callers that compare it exactly, such as the temp-path check in TReplacingFile::Create, keep working.

The status parameter defaults to an ok status, so failures with no system call behind them still work and get an empty reason. An example is "Cannot write read-only file". TReplacingFile has to pass e.Reason() on when it rewrites the message. The serial port should pass its reason as well. The place that shows the final error should append the reason only when the message does not already contain it. A test should check that a failed open keeps the system's reason while its message text stays as it was. It should also check that a read-only write comes with an empty reason.